The runtime's test-only extension exercises functions, coroutines, classes and imports, but nothing in it drives a `with` statement. That leaves the runtime's context-manager support without test coverage for both the `with manager as value:` and the bare `with manager:` forms. I want the extension to expose entry points for both forms, so the runtime tests can check enter/exit behaviour from Python.

The test extension is a set of small C++ bodies. Each body mirrors a Python snippet, and exec_testext registers it through g.def with FunctionDef. Other features already have entries, but nothing reaches qm::with_statement, which probably lives in runtime/expressions.h. The extension doesn't include that header yet, so that include comes first. I'll add two functions that each take a manager and a block callable. The first passes a callback that takes the bound value and calls the block with it, mirroring `as value`. The second passes a nullary callback that calls the block with no arguments. Both return None.

I'm calling a Python callable as the block instead of writing fixed C++ bodies. That lets the Python-side tests decide what happens inside the block: record the value, raise, return. They can then check whether __exit__ sees the exception and whether it is suppressed when __exit__ returns true. Covering both callback shapes matters because with_statement probably overloads on callback arity. The tests should pin down several things: __enter__'s result reaches the block, __exit__ runs on normal exit and on error, exceptions propagate unless suppressed, and the no-target form still calls __enter__.